The iPod reading panel manages its MUS_TITLEMODE subscription by hand on attach and detach, with its own flag. Other views are moving to a shared way of following kernel subscriptions. This panel should do the same, so the listening logic lives in one place and stays consistent across views.

Today CiPodReadingPanel::OnEvent fetches the kernel and tracks m_bSubscribed. It subscribes to MUS_TITLEMODE on IXEV_ATTACHED when not yet subscribed. It unsubscribes on IXEV_DETACHED when subscribed. The same pattern is copied across the radio preset list, the music page, the search and message popups, the iPod PIP and the FM/AM sheet. Each copy differs slightly, for example in whether a destructor also unsubscribes. I am replacing it with a listener member, m_listen. The panel declares its code in a new constructor and forwards every event through m_listen.Follow(this, code). That keeps the attach/detach state in the helper, which probably also cleans up on destruction, and it lets me drop the m_bSubscribed flag from the header.

This panel has no post-subscribe side effects, so it doesn't need the IsListening before-and-after check that other views use. A test should pin down three things. The panel receives MUS_TITLEMODE only while attached. It stops receiving it after detach. A repeated attach does not subscribe it twice.